Setting VUSK_SCALE to a factor that is too big for the screen makes an oversized window. On a 1280x1024 screen, VUSK_SCALE=2 gives a 2048x1536 window whose bars lie off the screen. The factor the user asked for should stay, and the window should shrink to fit the usable screen. It must never go below the least frame size.

Today this module has fit_scale, which lowers the factor until a frame of given width and height fits the room, and to_frame_coordinate. The platform choose_scale code uses fit_scale only for the density-derived factor. A VUSK_SCALE value is returned as it is, so an explicit factor can produce a window larger than the screen. I would rather respect the user's choice than quietly drop it. So I want a second helper here: for one side, given the asked size, the least frame size, the factor and the room, it returns the largest frame side whose enlargement fits. The result never goes above the asked side and never below the least one. The factor itself drops, through fit_scale on the least frame, only when even the least frame cannot fit.

The edge cases: a room of 0 or less means unknown and keeps the side; a factor of 0 is treated as 1; when the least frame is still too big, the least wins. The SDL and Win32 callers each need to measure the room, less any window borders, and size the window with this helper. The test should sweep factors and rooms and check several things: the result stays between least and side, fitted times scale fits the room unless the result is at least, one more pixel would not fit unless the result is side, and an unknown room keeps the side.